Opening a project file does nothing useful today. Dropping a project file on the main window, or handing one over from a second start, only announces the request, and no project window appears. The program also has no File menu. There is no way to open a project from a dialog, no Save or Save as, no list of recently used files kept between sessions, and the backup timer triggers no backup. Projects need to be opened, saved and backed up from the main window, and recently used files should be remembered, so the program can be used for real work.

Right now LoadProject on the main window only emits projectFileRequested, and the comment on that signal admits the request ends there. AcceptFiles and the second-start handling both go through it, so a dropped file or a forwarded argument produces nothing. No File menu is built in the constructor, and T_Backup has no handler connected to it. I plan to have LoadProject actually read the file into a new project window and return that TF_Project, or null after telling the user when the file can't be read. The signal stays and is still emitted first, now meaning "being opened, before it is read", so existing spies on it keep working. Beside LoadProject I'm adding SaveProject and SaveProjectAs that take a window and return whether the project was saved, a RecentFiles member with AddRecentFile and UpdateRecentFiles, and a T_BackupTimer slot.

The project window needs two hooks. After a file is read, syncPanesToProject rebuilds one pane per stored graph and takes LinkedAbszissa and DockedAt from the project. Before writing, syncProjectFromWindow copies those two back into the project. Splitting addPaneWidget out of createPane lets the sync add pane widgets without also appending a fresh graph to the project. A file with no graphs gets one default graph. Surplus panes are hidden and deleted later.

The recent list is loaded in FormShow and saved in closeEvent, both only when LoadSettingsOnShow is set. Tests turn that flag off so they don't touch the registry. The tests also have to write real project files, not empty ones, and check that each load, including a repeat of the same file, adds a project window.